The shared PST test helpers, the heap reader and the table and property readers, do a lot of checking on their own: HID alignment, BTH header signature and size, client signatures, and a spread-out row-matrix layout. When a HID does not resolve, the reader records a failure and returns empty bytes, so callers go on to index into nothing. Several tests also repeat facts that other tests already pin down. I want lean helpers that fail cleanly and loudly on a bad HID, and a test suite where each format fact is checked in one place.

Today `HeapReader::get` checks with `EXPECT_EQ` that the low five bits of a HID are zero, then uses `ADD_FAILURE` and returns an empty `Bytes` when the block index or the allocation index is out of range. The callers do not stop there. `bthRecords`, for example, goes on to read `h[1]`, `h[2]`, `h[3]` and `LoadU32(&h[4])` from whatever came back, so a bad HID turns into reads past an empty vector instead of a clear failure. The reader also asserts the BTH header's size and its 0xB5 signature, and `ReadTable` and `ReadProperties` assert client signatures 0x7C and 0xBC through `clientSig()`. These are checks on the format, placed inside a decoding helper.

I want `get` to throw instead. A `std::out_of_range` that names the HID ends the test, because gtest reports an uncaught exception as a failure, and nothing runs on garbage. I can fold the three conditions into one: low bits set, index zero, or index past cAlloc. For the block index, `blocks_.at(hid >> 16)` already throws out_of_range, and `b.at(ibHnpm)` does the same if the page-map offset is bad, so I don't need a hand-written branch for those. The `.at` calls on the page-map entries stay as they are. That means `<stdexcept>` has to be included.

The signature and size checks come out of the helpers completely. A reader used by many tests should decode, not judge. If the header bytes are wrong, the tests that compare exact bytes, or that read records back and compare them, will still fail. `clientSig()` then has no users and goes too. The `cbKeyOut` out-parameter of `bthRecords` had only one user, the property-context test's `ReadRecords`, which used it to assert a key size of 2. I'll drop the parameter. `ReadRecords` becomes a plain map from property id to the HNID or value, so its call sites compare `records[id]` directly and no longer use `.hnid`.

`ReadTable` currently handles a row matrix spread over a subnode's data blocks. It works out `perBlock = 8176 / rowSize` and picks an offset depending on whether `hnidRows` is a HID. I'd rather the helper state its limit: small tables, one block of rows, indexed as `r * rowSize`. `matrix.at` does not throw if a test ever hands it a larger table, because a spread matrix is at least `count * rowSize` bytes long, so that case would misread instead of failing loudly. I should check that no remaining test builds a table big enough to need the spread layout.

In the heap and BTH tests, some checks repeat one another. I'll drop the empty-heap and empty-BTH byte tests, the specific HID values in the 150-block test, and the per-block checks that the page map is even and ends the block. The 2047-allocation test and the 3580-byte limit test merge into one `AllocationLimits` test with a single even-page-map check on block 1. One catch in the merged test: after 2048 one-byte allocations, 0x60 is a real allocation in block 0, so the bad-HID probe has to move into block 1, to 0x10060, which is still unused after the 3580-byte allocation at 0x10040. The property-context rejection tests (duplicate ids, wrong size, over four gigabytes) fold into one refusal test, and the extra-subnodes ordering test goes.

What the tests must still pin down: a bad HID makes `get` throw rather than return empty, the 2047-per-block and 3580-byte limits, `heap.at` refusing an unallocated HID, and round-tripping of heap, BTH, table and property content through the slimmer readers.